The chart value axis does not always include zero. A minimum of 567 puts the bottom at 500, so bars do not show their true length. Steps also come out as awkward figures such as 150. Change it so the axis always reaches zero and ticks fall on round numbers. Pie slice labels also need fixing: a tiny share currently reads "0%", and it should show something better.

Right now axis() builds its bounds from the leading digits. The upper bound is the maximum's first digit plus one at its place. The lower bound is the minimum's first digit at its place, set to 0 only when that value is below 10. A negative maximum gives a negative upper bound (-567 → -400). So a positive minimum of 567 starts the axis at 500, and an all-negative set reaches zero only when its maximum's first digit is 1. The step is a tenth of the range, so 500..2000 gets a step of 150. I'll clamp to zero first (high = max(maximum, 0), low = min(minimum, 0)). Then I'll try steps of 1, 2 or 5 times a power of ten, taking the first one whose rounded-out bounds span at most ten steps. The step count then varies, so Axis needs a steps field, and position() must divide by steps × step instead of 10 × step. Wherever tick labels are drawn probably still loops a fixed ten times and needs a look.

Edge cases: a span of 10 or less keeps ten unit steps from low. For ranges too large for any candidate step, I fall back to ten equal steps. For pie labels, shareText returns "" for no share and "<1%" when the share rounds to 0. Tests should pin axis(1234, 0) → 0..1400 in steps of 200, axis(-100, -567) → -600..0 in 6 steps, and all-zero input → 0..10. They should also pin shareText(0.004) → "<1%" and shareText(0) → "".